The QAppOption header does not match the project's house formatting. Its access specifier sits flush with the class brace, and some trailing comments are padded out with extra spaces. The same drift shows up across the engine, tracker and tests. The file should be brought in line with the formatter's style so that future diffs carry only real changes and no whitespace noise.

The QAppOption class declares `public:` at column zero. A few of its member comments are also padded with several spaces to line up loosely: the one after FOption ("defaults for new jobs"), the one after EventLog ("0 none .. 3 detailed") and the one after FreeRatio ("MB"). Other classes in the project, such as QPeer, already indent access specifiers by two spaces. The cause is that the tree has not been run through the formatter consistently. I'm applying that style here rather than hand-aligning the comments into columns. A configured formatter re-aligns each run of consecutive trailing comments as a block, which is why some neighbouring comments in this header keep their extra padding.

This is whitespace only. No defaults, types or member order change. Among them are DownloadSpeed 300, FreeRatio 32 and MonitorExt ".torrent;". The field order does not set the save order, because the save path writes items in the order of the kIntFields table. The same pass touches sibling sources and tests, where it reorders includes and wraps long lines. The existing QAppOption tests, such as RangeStep, should still pass unchanged. That confirms nothing about serialization moved.